The simulator's run command has no way to save a chip's state at the end of a run and resume from it later. Users want snapshot save and load for deterministic runs, so long simulations can be checkpointed and restarted. Misuse and bad files must fail with one clear line and a failing exit.

Today `run` takes options such as `--paced`, `--speed`, `--key`, `--dump-json`, `--trace` and `--service-every`, and its errors go through the one-line, failing-exit path this test table covers. Nothing persists chip state. I am adding `--save-state` and `--load-state`. A paced run depends on wall-clock timing, so a snapshot taken or restored there would not reproduce, and both flags are rejected when combined with `--paced` with a message saying they need the deterministic mode. `--service-every` is also refused alongside `--load-state`, probably because the servicing cadence is not part of the snapshot.

Loading has to separate a missing file from a file that exists but is not a snapshot. The first is reported as "cannot load state" with the reason appended. The second gives "not a chip snapshot", checked by passing an ordinary `.sim` file. Saving reuses the wording of the existing "cannot write" message for an unwritable path. Writing the snapshot over the input `ok.sim` must be refused with an error naming that file. The test pins down each message prefix and the failing exit.